The simulated instrument's ground has no self potentials. Every electrode sits at zero natural voltage and nothing drifts over time, so software that removes self potential and drift cannot be exercised against the simulator. I want the simulator configuration to set a self potential for each take-out, in millivolts, and one drift rate shared by all take-outs, so the simulated field behaves more like a real one.

Right now SimGroundScenario::ApplyTo places each take-out of the internal switch at (takeOut - 1) * spacingM. It gives each one either kNoContact or the resistance from ContactOhmOf, then hands the electrode to the ground model. ContactOhmOf looks up entry t - 1 of contactOhm, uses the last entry for take-outs beyond the list, and gives 0 for an empty list or a take-out below 1. Self potentials should be looked up the same way, so I move that logic into a small ByTakeOut helper in the anonymous namespace. ContactOhmOf and the new SelfPotentialMvOf both call it, rather than keeping two copies of the same clamping code. The scenario stays in millivolts because that is what users type in the config. The electrode fields are selfPotentialV and selfPotentialDriftVPerS, so ApplyTo converts with a named millivolt-to-volt constant. The electrode fields themselves, and the way the ground model applies them on the stream's clock, probably still need a look in the model.

The config reader reads "/Simulator/SelfPotentialMv" as a number list with default "0", and the drift as a single number. The header comment on ReadSimOptions has to list both keys. Tests should pin down the defaults, a valid list and drift, and malformed input: "5, mV" gives {5}, and "1, 2" leaves the drift at 0. They should also check that the instrument actually shows the configured potentials.